When a date/time conversion fails, the EConvertError only says "Invalid date/time value", with no hint of what value was given. That makes bad data hard to track down. The message should include the offending value and, when the year is out of range, the year it computes to.

Today ToStamp throws the same bare "Invalid date/time value" whether the TDateTime is non-finite or its magnitude is above the 1e9-day guard. Split throws that same text when CivilFromDays yields a year below 1 or above 65535. Someone reading a log cannot tell which value failed, or whether it failed on the finiteness check or the year range. Other places are also moving toward messages that carry the offending numbers: stream read/write counts, seek origins, list indices, grid fixed counts. So I add std::to_string(value) in both places, and in Split I also add the computed year in parentheses.

I keep the checks, their bounds and the exception type as they are. Only the text changes, so callers that catch EConvertError behave the same. One edge case: std::to_string on a double uses fixed notation with six decimals, so NaN and infinity print as "nan" or "inf" and huge values come out long. That is acceptable for a diagnostic. A test could check that the message now includes the value, and the year for an out-of-range result.